The FFmpeg RAII handles are spread through the codebase as unqualified global names such as CodecContextPtr, FramePtr, PacketPtr and AvErrorText. Some code, like the video file source and its test, even uses different spellings (CodecContext, Frame, Packet, FormatContext) for the same wrappers. There should be one set of wrapper names, grouped under a single namespace and kept together under a clear header path. Callers, including this test helper that encodes a pattern and probes media, should use that set, so the wrappers stop crowding the global namespace and readers can see where each type comes from.

This helper encodes a coded pattern in EncodePattern and decodes a file back in ProbeMedia. It holds libav objects in the handle types CodecContextPtr, FramePtr, PacketPtr and InputContextPtr, which it gets unqualified from "ffmpeg_handles.h". Elsewhere the same wrappers appear under other spellings: the video file source keeps FormatContext, CodecContext, Frame, Packet and ScaleContext members. So there are two vocabularies for one concept, and every name sits in the global scope, where it could collide with a project type named Frame or Packet.

The handles are moving to "ffmpeg/handles.h" and into namespace ffmpeg, with the Ptr-suffixed names as the single spelling. For this file that means changing the include and qualifying each handle: the encoder, picture and packet in EncodePattern, and the input context, decoder, packet and frame in ProbeMedia. I could add a using-directive or local aliases and leave the code untouched. I would rather write ffmpeg:: at each use, as the other callers are doing, so a reader can see where each type comes from and the namespace really does fence the names. The ownership semantics stay the same. ProbeMedia still hands raw to InputContextPtr only after the open has succeeded. It still allocates the decoder before checking codec for null, and it still frees everything on early return.

The same rename has to land everywhere at once: the frame decoder members, the contact sheet code including AvErrorText, the stream-parameter probe's ParserContextPtr, and the video source's ScaleContextPtr. Any leftover bare name will fail to compile, so a full build is the real check. The existing encode/probe and contact-sheet tests should pass unchanged, because behaviour is meant to stay exactly the same. The comment about libx265 keeping buffers after close probably still applies, since the cleanup path is the same.